The plain reference window, which mirrors what "Ingreso de datos" has at start, no longer matches the real program. Its "Archivo" menu now has a comparison-with-the-official-payslip action on Ctrl+K. The reference should stay a fair like-for-like counterpart, with the same number of actions and shortcuts.

This window exists to build, the ordinary way, about the same controls and menus the real entry window has at start, with no data and no handlers. Its header comment counts the "Archivo" menu as 8 actions, 5 of them with shortcuts. The real planilla menu now gains "C&omparar con el recibo oficial…" with Ctrl+K, between saving the receipt as PDF and the planilla's receipts in PDF. The mirror is therefore one action and one shortcut short, and whatever it is measured against probably drifts.

I add one action, "C&omparar…", with the same Ctrl+K shortcut. I give it explicitly as Qt::CTRL | Qt::Key_K because there is no standard key for it. I put it between "&Exportar…" and "Exportar &todo…", which keeps it among the export-like entries, much as the real menu places it. It stays without a handler, like the rest. The header comment has to say 9 actions and 6 with shortcuts. The mnemonic "o" and Ctrl+K should be checked against the other entries in this menu so they don't collide. Any check on this window should pin down the new counts and that Ctrl+K is bound once.